The test sources do not follow the project's formatting rules consistently. Trailing comments sit one space after the code in some places and two in others. Some long statements run past the line limit. Brace initialisers are written with and without a space before the brace. Some one-line function bodies are packed onto one line. I want every test file brought into line with the formatter's settings, with no change in behaviour. That way a formatting check passes and later diffs show only real changes.

This file is the help-source test. Its end-of-namespace comment and the trailing comments on the EncodeCp1250 checks use a single space before the double slash, such as "// one byte each" and "// an overlong '/'". The layout the formatter wants puts two spaces there. The OnlyError call in the missing-topic subcase is also too long for one line. The formatter breaks it after the equals sign and puts the call on a continuation line. The other test files need the same kind of treatment. Their changes include breaking after an equals sign instead of before it, a space before brace initialisers, one initialiser per line in the edge table, short functions expanded to full bodies, and aligned trailing comments collapsed to a uniform two spaces.

The right approach is to run the configured formatter over the test sources, not to hand-edit this one file. Hand edits would drift again, and the other files show the same style was applied everywhere. I have to be careful that nothing inside string literals moves. The Czech text, the escape sequences like \xC0\xAF and \xED\xA0\x80, and the expected line numbers in CHECK(e.line == 5) must stay exactly as they are. Breaking the call must not touch the "\n" count in the source string. Otherwise the reported line would shift.

No new test is needed. The existing suite passing unchanged after formatting is the evidence that nothing was altered semantically. A formatter dry-run check reporting no differences is probably what should guard this from now on.